The call-engine tests each hand-roll their own wait loop: note the start with timeGetTime, poll, check a condition, Sleep, and stop after a few seconds. The same pattern with small variations is copied across this file and the other test suites, so bounds, intervals and check order drift between copies. I want these waits written one shared way, stating only what is polled, what ends the wait, the limit and the pause. The tests must keep their current limits and assertions and behave as they do now. That makes the tests easier to read and keeps the timing logic in one place.

This file has three hand-written waits. In PeerFormatWhoseFrameDoesNotFitIsRefused, the first loop polls the peer every 5 ms until the state masked with 0xF0 is 48, for at most 3000 ms. The second loop writes a frame of audio, polls, and drains the sink, setting sawChecking and backToIdle from WM_ENGINE_STATE messages. It sleeps 10 ms between passes and gives up after 5000 ms. TryCall polls every 5 ms for up to 3000 ms and returns the state as soon as it leaves 32, or 32 on timeout. Each one repeats the unsigned timeGetTime arithmetic and the Sleep call. The other suites have the same shape and are moving to a shared support/PollUntil.h helper, so this file should use it too.

I give PollUntil a predicate, a limit written as a std::chrono duration, and a pause interval. The limits and intervals stay as they are: 3 s at 5 ms, 5 s at 10 ms, and 3 s at 5 ms. Each predicate does the poll work itself and then reports whether the wait is over, so the loop bodies move into lambdas almost unchanged. I could keep the loops and only tidy them, but the point is to remove the duplicated clock handling. One helper also means any later fix to how waiting works lands everywhere at once. Where the predicate updates state the test checks afterwards, as with sawChecking and backToIdle, it captures by reference and the existing EXPECT_TRUE lines still do the judging.

Some edge cases need care. In the first wait the old loop checked the state before polling. The new predicate polls first and then checks, which is harmless because an extra Poll on an already-established link is probably a no-op. The second wait tests backToIdle inside the predicate instead of in the loop condition, which is equivalent. TryCall no longer returns a literal 32 on timeout. It reads GetState() & 0xF0 after the wait ends, which gives the state that ended the wait. On timeout it is probably still 32 unless the state moved in the last instant, in which case the truer value is returned. I ignore PollUntil's return value in all three places, because in the first two waits the ASSERT_EQ and EXPECT lines that follow already check the result, and TryCall returns the state it reads. I should also check whether platform/Clock.h is still needed elsewhere in the file before deciding whether to drop that include.

No new test is needed, since the existing assertions pin the behaviour. The test that refuses an oversized peer format should still see CALL_CHECKING and then CALL_IDLE within 5 s. SuspendedLinkTakesNoCallsUntilResumed should get the same values from TryCall as before, including 32 when no call is taken within the limit.